Three things about the sequence commands need work. "Neue Folge" wipes the current pattern or sequence straight away, so unsaved work is lost without any question. The program lines can be copied to the clipboard, but nothing tells the user it worked or how many frames were copied. The sequence window opens beside the main window, and the picture dialogs should open beside it the same way. Users should get the same save question, a short confirmation, and consistent window placement.

Right now the "NewSequence" action goes straight to PatternDocument::NewSequence, so nothing checks for unsaved work. FileCommands is now where loading asks about a changed document, through MayReplace and the dialog's save-before-replacing question. So I'm routing the action through FileCommands instead: a NewSequence there can ask the same question before it clears anything. I still need to check that it ends any running stroke, as Load does, and that it skips the question when the document is filed or empty.

CopyLines puts the lines on the clipboard and gives no feedback. I'll emit a LinesCopied signal with the number of frames, document_.Frames().frames.size(). The main window owns the passing note, so it chooses the wording, including the singular for one frame. Sending the count instead of a finished sentence keeps the text out of this class.

ShowWindow works out the main window's frame edges as QMargins, grows the window size by them, calls PlaceBeside on the screen's available geometry, and moves the window. The picture dialogs now need the same placement, so I'm moving all of this into a shared MoveBeside(widget, main) and dropping the QScreen include here. I need to make sure the helper keeps the edge margins, or the window will overlap on systems with thick frames. Tests should check three things: a changed document triggers the question on "Neue Folge", a cancel keeps the frames, and copying reports the right frame count.